When a COLLADA file is loaded, every mesh that is rigidly bound to a scene node finds that node by scanning the whole list of kept nodes and comparing ids one by one. On scenes with many nodes and many meshes, this makes loading slow in proportion to meshes times nodes. The goal is to locate the node by id in less time while getting exactly the same result. That result is the first node carrying the id, or no match at all. Skin data must not change.

At present CreateSkinData walks nodes from the start until a node's GetDaeId equals the holder's id. It then uses that position k as the rigid joint index, or returns if the id is absent. GetScenes calls CreateScene once per polygons instance, and each call repeats this linear scan, so the total cost grows with meshes times nodes. I want to build, once per load in GetScenes, a vector of (id, index) pairs sorted by id, and then answer each lookup with lower_bound. Because the pairs sort by id and then by index, the first match is the lowest index among duplicate ids, which is what the old scan returned. A miss returns the node count, so the existing "not found" check still works if I change it to k >= nodes.size(). The pairs can hold string_views, but only if the nodes outlive the index and keep their ids, and I'll document that. A std::map would also work, but it allocates per node, and the sorted vector is simpler. CreateScene and CreateSkinData take the index as a nullable pointer so that other callers keep the linear scan.

The test should compare Find against a direct scan over a set of tricky lists. These include an empty list, duplicate ids, empty-string ids, ids that are prefixes of other ids such as "Box00" and "Box001", and an id that is missing. This pins down first-match behaviour and the node-count sentinel.